After a message box (yes/no/cancel style) closes, keyboard input does not reliably return to the window and widget that had it before. For example, pressing Undo right after dismissing a message does nothing until the user clicks back into the window. Keys should go back to the previous widget at once, whatever the window manager does with focus.

Right now TMessageDialogBoxes::Show builds a TfrmMsgYNC with QApplication::activeWindow() as parent, runs exec(), and returns the result. Nothing restores activation or focus afterwards. So whether the parent window gets its focus back depends on the window manager, and on some systems the next keystroke goes nowhere. I will record the active window and the focus widget before the dialog opens. I hold both in QPointer because the dialog's handlers could delete either one while it is open. After exec() I call activateWindow() on the window and setFocus(Qt::ActiveWindowFocusReason) on the old focus widget.

The guards are what need care. I only restore if the window still exists and is visible, and if no other modal widget is active, or the active modal widget is the window itself, as with nested dialogs. Otherwise I would pull focus away from another modal that is now on top. The old focus widget must still belong to that window and still be visible. To test: show a message, dismiss it, and check that focusWidget() is the earlier widget again. Also check that a nested modal parent keeps its focus.